Downloading a large response body is slower than it needs to be. The body buffer grows piece by piece and is copied each time it runs out of room, even when the server has said up front how long the body is. Large downloads should avoid those repeated copies without trusting whatever length a server announces.

When the status is accepted and no redirect is followed, the Receiver reports kReadingBody and then appends incoming data to client_.body_. Nothing sizes that string in advance, so a big body is reallocated and copied several times as it grows. The announced length is already held in client_.content_length_, so I can reserve that much at the moment the body starts. Any server can send any Content-Length, so I only reserve when it is positive and at most the smaller of a fixed 16 MiB cap and client_.max_body_size_. Outside that range the code falls back to growing as before.

I reserve only on the path that returns true, so error and redirect paths do not allocate. Tests should check that the body bytes are unchanged when the announced length is larger, smaller, zero, missing, or over the limits. Reservation does not affect content. Callers that want to avoid another copy can take the body with TakeBody, which moves it out and leaves Body() empty.